A directory walk stops recording links to folders after the first thousand. It shares that limit with skipped entries, and it keeps no count of how many it met. On trees with many such links, a walk cannot say how many it left unfollowed, and its list is silently short. The walk should give an exact total and keep a much longer list of names.

Today DirSearch::Next resolves a link with fstatat. When the target is a folder, it pushes the name into linkedFolders_, but only while the vector is below kMaxSkippedKept, and then continues. That constant is the cap meant for the skipped-entry list, so the two lists share a limit that has nothing to do with links. Once the cap is reached, later links leave no trace at all. The skipped list already has a counter, skipped_, that goes on counting past its own list. Links to folders have nothing like it.

I will mirror that design. A new linkedCount_ is incremented for every link to a folder, whether or not its name is stored, and a LinkedFolderCount() accessor exposes it. The name list gets its own, larger cap, kMaxLinkedKept. Both Open and OpenChild must reset the counter next to the existing clears, or a reused DirSearch would carry a stale total. A test should make a folder holding more links than the name cap, or lower the cap for the test. It should check that the count equals the real number of links and that the list stops at the cap. It should also check that a second Open starts the count again from zero.